The archive information dialog can check the fingerprint, but it gives no way to check that the archive's contents still match their manifests. It also does not say when such a check last ran. Users need to start a contents verification from this dialog and see the last verification result, so they can trust what they have archived.

TFormArchiveInfos builds its button row from CmdCheckAgain, CmdUpdateFingerPrint, a stretch and CmdClose. Its vertical layout holds the top section, a spacing, the buttons and the status bar. In showEvent it hides the images, shows the last fingerprint and then runs CmdCheckAgainClick inside qvo::guarded. It has no path to manifest-based verification. The volumes form is getting the same feature through shared helpers in verification/verificationcontrols.h: a verify-volume and a create-manifest button, plus extra grid columns. I want this dialog to use those same helpers rather than define its own button and slot here. That keeps wording and behaviour the same in both places. The helper builds CmdVerifyArchive, so probably no connect call is needed in this file.

I add CmdVerifyArchive before the stretch so it sits with the other action buttons. LabelLastVerification goes under the top section. In showEvent I refresh the label through qvo::showLastVerification before the fingerprint check runs, so reopening the dialog shows the current state. The header needs both new members. A test should confirm that the label reflects a stored verification when the dialog is shown, including the case where no verification has run yet. What the label shows in that case is up to the helper and still needs checking.